Streaming to LSL (with --lsl or --lsl-markers) works with only one headset per run; with more devices the command line rejects it. I want a multi-headset run to publish each headset's streams under distinguishable names, and I want incoming markers recorded in every headset's recording, so lab setups with several headsets can use LSL.

Right now lsl_run::attach is called inside the per-headset loop. It publishes one sink under settings_.name and keeps it in sink_. It then builds a marker source bound to that single headset, with a readiness check on that headset's clock and outside_recording for that headset. The option parser refuses lsl with more than one device because a second attach would republish under the same name and add a second marker source. So I split attach in two. publish runs once per headset: it appends the device name to the stream name when several headsets are present, and it records each headset with its sink, or with no sink when publishing is off. listen runs once, after the loop. It excludes every marker stream we publish ourselves and opens one marker source across all headsets.

Once the option check is gone, the clock-offset note should print only for the first headset, and the network-visibility warning should print once, with the wording adjusted for the plural. A marker should wait until every headset's clock is known. It falls outside the run only when no recording covers its moment. The lsl_state lambda has to capture h and describe that headset's streams alone. The test uses two virtual headsets whose clocks drift in opposite directions. A consumer pulls the second headset's suffixed stream, one marker has to show up in both events files, and each JSON file should list only its own headset's streams.